Converting world coordinates to control pixels is slow in the per-point loops of the layer transform. Every `PixelX` and `PixelY` call runs the extended-precision multiply-add, which goes through the x87 unit and memory, even though most points are ordinary values on linear axes. I want these conversions to be fast for the common case. Every point must still land on exactly the pixel it gets today: the same clamping, halves rounded to even, and the same handling of NaN, infinities and logarithmic axes. Drawing must not change by a single pixel.

Today `PixelX` and `PixelY` always compute `RawX`/`RawY`, which do the multiply-add in `Extended`, convert the result to double and pass it to `PixelFromDouble`. That function handles clamping and rounds halves to even. It is already cheap. The cost is the extended arithmetic itself, paid on every point. Doing the same multiply-add in plain double would be much cheaper. The catch is that the result can differ from the extended one in the last bits, and near a half that could flip which pixel is chosen.

So I won't replace the exact path. I'll put a guarded shortcut in front of it. A helper computes `V * Factor + Offset` in double, but only when the product's magnitude is at most 2^29. I'll write that test as a negated `<=` so that NaN and infinities fail it and fall through. While both terms stay within that bound, the double result is within 2^-20 of the extended value. That means it picks the same integer unless the fractional part lies within 2^-10 of 0.5. In that window the helper declines and the caller takes the exact path. A nice consequence is that the quick path never meets an exact half, so it can round with a plain `Diff > 0.5` and needs no ties-to-even logic. Its values stay below roughly 2^30, far from the ±2147483647 clamp, so the `int` conversion is safe. I'll get the floor by truncating and then stepping down when the truncated value exceeds `A`.

The transform needs double copies of the factors and offsets, plus a flag per axis saying whether the shortcut may be tried. `Make` sets the flag only when the axis is not logarithmic, the factor is finite as a double, and the offset's magnitude is at most 2^29. That keeps the sum within the bound the helper assumes. Any transform not built through `Make` keeps the default `false` flags and always takes the exact path. Logarithmic axes go through their own handling and should stay untouched.

I considered moving the exact path itself to double and accepting the rare differences. I rejected it because drawing must match the existing output pixel for pixel. Decline-and-fall-back keeps the existing code as the reference and makes correctness easy to test.

The test should compare `PixelX`/`PixelY` against `PixelFromDouble(RawX/RawY)` across many ranges, plot sizes and scales, from tiny to huge, so that both the quick and exact paths get exercised. It should aim at the hard cases: world values mapping to pixel centres and to the halves between pixels, plus their `nextafter` neighbours, and random points inside and beyond the range. It should also cover 0, -0, ±1e300, NaN and ±infinity. Finally, it should count how often the shortcut was enabled, so a guard that is always false can't pass unnoticed.